The registration window exposes its Yes/No confirmation prompt as a public member that any code can reassign. That leaks an internal detail into the window's public interface and lets outside code silently change how confirmations behave. The prompt should be an internal part of the window, usable by it and its subclasses. It should look and behave exactly as it does today.

Today `JanelaCadastro` holds a public `std::function<bool(const QString&)> pergunta`. The constructor initializes it with `perguntaSimNao`, a function in an anonymous namespace. That function builds a `QMessageBox` titled "ROZ-ID" with a question icon and Yes/No buttons, makes it application modal, and returns true only for Yes. The header describes the member as replaceable for tests. That is the only reason it is a public, mutable function object rather than an ordinary method.

I will turn `pergunta` into a protected static member function with the same body. Static fits because the box uses no instance state, just like the existing static `motivo`. Existing calls of the form `pergunta(texto)` inside the class and its subclasses keep compiling unchanged. I prefer this to a virtual method because the goal is to remove the override hook, not to move it. The constructor initializer and the `<functional>` include then go away.

Any code that assigns or calls `pergunta` from outside, probably tests, will stop compiling, so it still needs a look. A test should pin down that the box keeps the same title, icon, buttons and modality. It should also check that only Yes yields true, so that closing the box with Escape counts as No.